Several source and test files, including the mip-chain tests, run well past the project's column limit and do not match what the formatter produces. Long calls, ternary chains, gtest failure messages and initializer tables sit on single overlong lines, and trailing comments are spaced inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and the overlong lines are hard to read side by side. The files should be brought into line with the formatter's output so they come out unchanged when it runs. Behaviour and test coverage must stay the same.

The mip-chain test file works, but much of it is written on lines longer than the configured column limit. The four-texel box-filter sum in ReferenceChain runs past the limit, and so does the store into next.texels. The Level construction in RandomImage, the format ternary chain in Upload, the glTexImage2D call and the ExpectLevels signature are the same. So are the EXPECT_EQ on upload.format and the streamed failure messages after ASSERT_EQ and EXPECT_EQ. The cases table in OtherSizesAreFilteredOverTheirRealRows is a single line. Two trailing comments in SmallPowerOfTwoShapes have three spaces before the // where the formatter wants two.

The cause is simple. These lines do not match what the formatter produces. Every later touch to the file would therefore pick up unrelated reflow. The same is true of the neighbouring files: the texture-graph operator tests, the benchmark, the mip-chain implementation and a table of constants. So the fix is to apply the project's formatter configuration across all of them at once, rather than hand-wrapping only the worst lines. Wrapping by hand would almost certainly disagree with the tool in small ways, and the next formatter run would undo it. One consistent pass means the files reach a fixed point.

I accept the formatter's choices even where they look odd. The nested ternary in Upload becomes one branch per line, with the conditions padded into a column. The OtherSizesAreFilteredOverTheirRealRows table gets its braces aligned into columns across two lines. Long gtest messages break before a << operator and continue on a deeper indent. The summed expression in ReferenceChain moves onto its own lines after "value =", with the 4 on a line by itself. None of this changes tokens, only whitespace and line breaks.

The edge cases are all about making sure nothing except whitespace moves. Integer division and the truncating static_cast<uint8_t> in ReferenceChain must keep the same grouping. That means the parentheses around the four-term sum stay where they are and the /4 still applies to the whole sum. The ternary in Upload must keep its order: 4 maps to RGBA, 3 to RGB, 2 to LUMINANCE_ALPHA, and anything else to LUMINANCE. The streamed failure messages must print the same text, including " level ", " texel " and " channel ". The alignment expectations in the SmallPowerOfTwoShapes table keep the same values, and only the spacing before the comments changes. Clamp, LowByteAtMost255 and PerByte in the operator tests keep every case label and return. Grouped labels such as 101 and 207 still share a return when split one per line.

The other files get the same treatment in the same pass. These are the kFormats initializer, the Graph::Add signature, the PerByte switch, the SetRates counter and OpenWindow in the benchmark, and the HalveLine and glTexImage2D lines in the implementation. MazeEaseTable is reflowed into wider rows with padded columns. Its values and their order must stay exactly as they are, since any slip there would silently change output. I will still check whether the formatter configuration itself needs committing or adjusting, so that these results are reproducible.

No new test is needed, because nothing about behaviour is meant to change. The existing MipChain tests are what should pin this down. They include SmallPowerOfTwoShapes, the grey-image test and OtherSizesAreFilteredOverTheirRealRows, which compare every uploaded level, size, format and texel against the reference chain. The operator and graph tests and the benchmark should also build and run as before. The useful extra check is that a fresh formatter run over these files leaves them byte-for-byte unchanged.